The drawing family still leaves its sprite rows (draw_self through draw_sprite_tiled_ext) and its corner-id and surface rows (shader_enable_corner_id through surface_copy_part) empty. Games that draw sprites or use surfaces therefore find no such functions, and every later built-in index is off by those rows. Surfaces should now work from this family. The sprite drawing members, which belong beside the sprites, should fill their own rows so all 259 names resolve in their fixed order. The debugger should also receive graphics-resource messages (surfaces made, resized and freed, textures flushed) from games that report them.

The table holds 259 rows in a fixed order. Any row whose function pointer is null is skipped by RegisterGraphicsBuiltins, and GraphicsBuiltins_RegisteredCount does not count it. Right now the eleven sprite rows and the thirty-one corner-id and surface rows are all LATER entries with null functions. No script can reach those names, and every name registered after this family lands at a lower index than intended. The surface members are now written in their own source, and the members header declares them through a member list, so those thirty-one rows can turn into ROW entries that point straight at the built functions.

The sprite rows need different handling. Their members depend on the sprite module, which sits above graphics. Having this file reference them directly would reverse the layering. TEXT rows are not a good model either: the text module registers those names itself, and a sprite module registering on its own could not place its names in the table's row positions. My plan is a separate SPRITE marker that also leaves the row null, plus a static s_provided array with one slot per row. GraphicsBuiltins_Provide looks for a row that has a null function and a matching name, stores the function in that row's slot, and returns false when no such row exists. That way a misspelt name or a row that is already built is reported, not silently accepted. Registration then takes the row's own function, or the provided one when the row's is null, so provided members keep their table position. The registered count has to consider both sources, or it will disagree with what actually gets registered.

Ordering is the main edge case. A provided function only counts if GraphicsBuiltins_Provide runs before RegisterGraphicsBuiltins. The header comment needs to say so, and the sprite module still needs checking to make sure it calls it early enough. The lookup uses strcmp against the name strings produced by the macros, so a name has to match exactly. I am also rewording the header's description of the family so it lists surfaces as built and sprites as provided.

Surface code and the debugger both want a resource message, but only for games that report them, which the header describes as the layered format with debugging support. I will add a nullable hook pointer, g_GraphicsResourceMessage, which the shell installs, and a printf-style GraphicsBuiltins_ResourceMessage that returns immediately when the hook is null. That keeps formatting cost out of games without a debugger. Formatting goes through vsnprintf into a 256-byte buffer, which truncates long text instead of overflowing. A negative return means an encoding error, and in that case I pass an empty string, not a buffer that may be uninitialised. This needs cstdarg and cstdio.

MatrixResult currently lives in the camera file, and the matrix members need it too. I will move it into the graphics_builtins namespace here, next to ArgColour and ShapeColour, declare it in the members header, and have the camera file import it with a using declaration. It builds its 16-real array through CreateArrayFromReals, so this file must include the array header.

The family-order test has to increase the graphics count by 11 and 31. It should pin the first and last names of both new blocks: draw_self and draw_sprite_tiled_ext, then shader_enable_corner_id and surface_copy_part. The sprite positions only hold if the sprite module provides its members before registration, so the test also exercises that ordering. The camera-family positions in that test change as well because of the matrix, flush, GPU-state and light names, and those checks should stay consistent with the graphics count. It would also help to check that Provide rejects a name that is already built.